The Sandbox level's beacon does a lot at once. Its animation bobs it and pulses a field on its script. The script cross-fades clips on a timer and reacts to the pulse's start and end events. No program-level test covers any of this. I want a test that runs the headless player on the Sandbox with a fixed timestep, twice. Each run should log the beacon's events at the same frames with the same values, and without an exception. Then reworking the animation code can't quietly shift timing or blended results.

The player tests already run the Sandbox headless. They check boot lines and that the sound comes out the same each run. Nothing watches the animation path end to end: clip playback, curve evaluation, blending by weight, animation events reaching a script, and a script-driven cross-fade. I'm about to touch that hot path. The clamp curve's cached-segment check moves inline into `EvaluateClamp`, with the rest in `EvaluateClampUncached`. The rotation case of `BlendInto` accumulates its components directly and normalizes inline, returning the identity below `Vector3f::epsilon`. Both are meant to give the same numbers, so I want a guard that would catch a drift.

A unit test on `AnimationCurveTpl` alone would miss event delivery and cross-fade timing. So I'll follow the pattern of the sound test instead. It runs `--headless --frames 60 --timestep 0.02 --level Sandbox` twice into separate output folders, asserts status 0, and compares every `Beacon: ` line in `player.log` against one fixed list. It also checks that no "Exception" text appears. Checking both runs against literal expectations pins the values, not just that two runs agree. The values include the frame numbers and height and pulse to two decimals. The tricky spots are frame 52, where the pulse ends and restarts on the same frame and the order must hold, and frame 60, the last frame, which must still log the second cross-fade. The beacon script probably already writes these lines; that still needs a look.